In tripconf-cli, an option that takes no value, such as a planned `--no-verify` switch for `write`, swallows the plain argument that follows it. So `write --no-verify settings.file` reads the file name as the option's value. Valueless options should stay valueless, so users can put them anywhere on the command line, including before the file.

The `Args` constructor treats every `--name` or single-letter `-x` the same way. If there is no `=`, it takes the next argument as the value unless that argument looks like another option. A dash followed by a digit still counts as a value, so negative numbers work. This is fine for options that really take values, but the parser has no way to tell a switch from a valued option. A bare switch placed just before a positional argument therefore eats it, and that positional is lost. I want to let each command declare its value-less options and have the parser skip the lookahead for them.

I considered requiring `--flag=` or forcing switches to come last, but both are brittle for users. Instead I'll give `Command` a blank-separated `flags` string, defaulting to empty so existing registrations stay unchanged. `main` splits it with `SkipEmptyParts` and passes the list to `Args`, whose new parameter also defaults to empty. Since the list is compared against the option name, each entry is the name the parser reads. Passing `name=value` explicitly for a flag still works. A test should run `write` with `--no-verify` placed before the file and check that the file is still read as the positional argument.